In the shaky-sequence tracking test, per-row field checks fail one line at a time, and most of them do not say which frame failed. I want each row's identity fields checked together, so that a failure shows the frame and all the expected and actual values at once.

Right now the loop over rows from 1 to kFrames runs separate EXPECT_EQs on the index, stage, id, name and column 30. Only the stage check and the error-bound check add "frame " << i. A broken frame therefore produces several unrelated messages, and most of them cannot be tied to a row. The "acquired" stage for row 1 is also checked on its own before the loop, while frames after 1 get "tracked" inside it. I plan to compare std::tie of the five fields against one std::make_tuple. A failure then prints both tuples, including the index, so the frame is obvious without a streamed label. The stage becomes i > 1 ? "tracked" : "acquired", so the separate rows[1][2] check can go.

A few details need checking. Both branches of the ternary are string literals, so they decay to const char*, and the elementwise == against std::string works. The file probably needs <tuple> included. The size ASSERT and the per-frame error bound stay as they are. Row 0's checks do not change.